In the export dialog, pressing Tab into the group of export type radio buttons always puts the focus on the first item, whatever type is chosen. It should land on the chosen type, as in native dialogs. Then one more Tab should leave the group.

Right now TDEXP::CreateControls puts the export type radio buttons into rbexp_items_, checks RBEXPRemoveStuffing, and calls RBEXPClick on each idToggled with checked true. Each radio button keeps its default focus policy. So Tab probably stops at whichever button comes first in the tab chain, not at the checked one. I want only the checked button to be reachable by Tab or Shift+Tab, with the arrow keys moving between the items. To get that, I give the checked button StrongFocus and the rest ClickFocus. I re-apply this when the dialog is built and whenever a button becomes checked. The unchecked half of each toggle pair returns early, so the work happens once per change. The arrow keys still move between the items, and clicking an item still focuses it.

The test should cover the design default, choosing the first item, choosing the last item, and Shift+Tab back from CBEID. In each case it checks the focused object's name. Then it presses one more Tab and checks that the focus is no longer inside RBEXP. That proves the other items were skipped. SetTabOrder probably needs no change, but I should look at it.